The call state keeps its flags and modes as magic strings. Paging mode is "SINGLE" or "GROUP", acknowledgement is "Y" or "N", queue-pending is "True" or "False", and the next queue item is "PIN", "MSG" or empty. A typo in any comparison compiles fine and silently takes the wrong branch in the call schedule or the hang-up. These fields should hold only their legal values, so that such mistakes fail to compile. The status line must still be able to show the mode as "SINGLE" or "GROUP".

Today CallState stores gstrPagingMode, gstrAcknowledged, gstrQueuePending and gstrNextItem as std::string. RunCallSchedule, queueStep, SendPage and HangUp compare them against literals such as "SINGLE", "True" and "MSG". Nothing restricts them to the legal set: a value like "Single" or "TRUE" would pass every check unnoticed. gstrQueuePending and gstrAcknowledged are really yes/no, and the other two are small closed sets.

I'll make the two yes/no fields plain bools and give the other two enums: PagingMode with Single and Group, and NextItem with None, Pin and Message. None replaces the empty string that SendPage resets with clear(). I'm keeping the field names. Renaming them would spread the change through every caller and every test, and the Hungarian prefixes are only misleading now, not wrong. The comments will still give the design's words ("Y", "True") so the meaning stays traceable. The mode is still shown as text on the status line, so I'm adding modeWord, which maps the enum back to "SINGLE" or "GROUP". Wherever the mode is displayed should probably go through it, and that still needs a look.

Every comparison and assignment has to change with the fields. That covers both branches of the call schedule, the PIN/MSG alternation in queueStep, the queue-pending resets in queueStep and HangUp, and HangUp's saved mode copy, which becomes a PagingMode. The recipient tests that compare against "True", "False", "GROUP" and "SINGLE" move to EXPECT_TRUE, EXPECT_FALSE and enum comparisons. A test should pin down that StartGroupPaging sets Group, that adding to the queue returns to Single, and that queue-pending turns true only when a page is actually queued.